The RIB read benchmarks only parse streams that the benchmark builds itself: a synthetic ball grid as text, a converted binary form of it, and a gzip-compressed form. None of them shows how fast we read what our own RIB writer actually emits. Add benchmarks that parse streams written through the C API in ASCII, binary and gzip-compressed ASCII. Cover the ball-grid scene and a large triangle mesh of about a million triangles. Report the rate so the three encodings compare fairly. Without this, writer-side changes to number formatting or encoding cannot be checked against read speed.

Today the read benchmark builds its inputs in-process. `ballGrid` produces text, `toBinary` converts it, and there is a gzip variant, all fed to `BM_ParseRib`, `BM_ParseBinaryRib`, `BM_ParseGzipRib` and the load benchmarks. That measures the lexer and parser on our own idea of a stream, not on what libribout writes. The writer is being tuned at the same time (`putNumbers`, the `formatShortDecimal` rounding), and so is the lexer: binary fast paths are moving out of `next`, and float range checking is being added to `classifyWord`. I want one place that reads real writer output in every encoding, so that both sides meet on the same bytes.

The cleanest way is to drive the public C API (`RiOption` for "rib" "format" and "compression", then `RiBegin` with a path, the calls, `RiEnd`) and read the file back. I write into a `mkdtemp` directory under /tmp and remove the file and the directory afterwards, so runs do not collide or leave litter. Reimplementing the writer's encodings inside the benchmark would defeat the purpose, so I don't.

For the scene I reuse `drawBall` from the ball-grid program and replay its layout. The number of columns is the ceiling of the square root of four thirds of the ball count, and each ball gets its own translate, two rotates and a scale inside an attribute block. I run it at 10000 balls. The mesh is the 501 by 1001 vertex grid from ribout_bench. It cannot go out as one PointsPolygons, because that would pass rgl's limit of 1,048,576 values in one request. So I emit ten strips of 51 rows. Neighbouring strips share an edge row, and every strip reuses one vertex-index array and one counts array. The point z values vary with (row ^ column) & 7, so the floats are not all identical, which keeps the ASCII and gzip sizes honest.

For the rate, gzip has to be measured against inflated text, and binary is naturally smaller. If I used each input's own size as the byte rate, the encodings would not compare by time. So `SetBytesProcessed` uses the size of the ASCII rendering of the same calls. For non-ASCII runs that means writing the stream a second time in ASCII. The actual stream size goes into a `stream_bytes` counter, and the label names the encoding.

Each iteration gets a fresh `istringstream`, `NullDiagnostics`, `RequestHandler`, `Parser` and `Lexer`. I keep the error count, and if it is nonzero I skip with an error. A benchmark that quietly measures failure paths would be misleading, and this doubles as a check that the writer's output reads cleanly in all three encodings.

I parametrise by encoding with `Arg` values from a small enum, in milliseconds, registered ahead of the existing benchmarks. The includes grow to cover ri.h, unistd and stdlib for the temp files, cmath, fstream, functional, and drilled_ball.h. The build probably needs this target linked against libribout and the ball source; that still needs a look.